When a stored vehicle is renamed to a name another vehicle already has, the save is refused with a UNIQUE error. Afterwards, though, the page still acts as if the rename had happened. Cancelling the edit then carries the refused rename into the current and page vehicle. A refused save should leave everything else exactly as it was.

Today writeBeforeRow and writeWithDelete set m_wrote and m_renamedFrom/m_renamedTo as soon as the write is attempted, before the transaction's outcome is known. If the UPDATE fails on the unique name constraint, the transaction rolls back, but those members still claim a rename from CAR1 to CAR2. The later steps that follow the current vehicle act on that stale note. This is probably why Cancel tries to move the session to CAR2, or raises an error. The fix is to clear the note up front and only fill it in once the connection reports that the transaction committed, using a transaction-end callback on Connection. That covers both the row write and the delete, and it is why the connection parameter is now actually used. I will put this in one helper, noteWrite, so the two write paths can't drift apart, and update the member comment to say "committed".

The test should rename CAR1 to CAR2 and expect the UNIQUE error. It should then check that CAR1's fill row is untouched and that the save button stays enabled. Finally, after Cancel, both the session's current vehicle and pageVehicle should still be CAR1, and no error dialog should appear.